A bench file defines its own relay class for putting latency in front of the FTP server. It starts a Python latency relay script, reads back the announced port and kills the script when done. New tests for resumed and retried transfers over a flaky or slow link will need the same relay. Make it a single shared bench helper so that no test keeps a private copy.

This bench file has a local class named Relay. Its constructor starts /usr/bin/python3 on latency_relay.py with the server port and the delay in milliseconds. It waits for a line beginning "PORT " and aborts with qFatal if the process does not start, says nothing within 10000 ms, or says something else. The destructor kills the process and waits for it to finish, and the class cannot be copied. Resumable transfers (REST before STOR/RETR) and a --retries option are coming, and their tests will probably also want a delayed or interrupted link. Copying this class into each test would let the copies drift apart.

I'll move the class into a shared bench header as zor::bench::LatencyRelay and keep the behaviour the same: the same start and port handshake, kill on destruction, and no copying. Here I'll only include the new header and add a using alias so that Relay stays the name and the existing call sites do not change. I still need to check that the bench build compiles the new source and passes ZOROD_BENCH_DIR to it. Once that builds, the existing benchmark should run exactly as before, which is the check that the move changed nothing.